Several source and test lines in the reports code run past the project's line-length limit, for example the expected header line in the Resources list-report test. They should be rewrapped to fit, with behaviour and test expectations left exactly as they are, so the files read consistently and pass formatting checks.

In ListReportsTest's Resources_theSampleProjectWithCalendarsAndCosts, the EXPECT_EQ that checks the exported header row puts the substring call and the whole expected literal, "Resource\tCalendar\tVariable costs\tCosts unit\tFixed costs\r\n", on one line. That line is longer than the neighbouring ones, which already wrap their long literals. Wrapping the call only moves the expected string onto a continuation line aligned with the first argument. The literal and the comparison stay the same, so the test checks exactly what it checked before. I leave the EXPECT_NE block below it alone because it already fits.

The same sweep covers other files: wrapping long msgfmt::Format and SendMessageW calls, adding braces to a loop whose body now spans two lines, and splitting long wide-string literals. Where PageTexts(1) is called twice inside one long streamed message, I store it in a local first. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.